Every export option, such as the fast cut, has to be copied by hand at each hop from the save request to the record to the export session. Any new option means editing every hop, and a missed one is silently dropped. The options should travel together as one value instead.

Today the fast cut is a separate bool on BLSaveRequest (default true), on BLUnitPars and on ExportSettings (both default false). BLSaveJob::finalRecord copies it from the request to the record, and configure copies it from the record onto the session. The CLI, the window, the parts tool, the job printer and the tests all set or read it by that field name. I want one choices struct holding the export options. The request defaults its fastCut to true. BLUnitPars keeps a plain member. ExportSettings inherits from it, so configure can assign the whole choices value through a cast to the base. A later option then needs only a field on the struct, not a change at every hop.

The alternative is to keep the flat fields and add another bool for each new option. That is exactly the drift I want to stop. Inheriting in ExportSettings lets the session keep reading session.fastCut without changes. The defaults must stay as they are: true on the request, and the plain member's default on the record. In this test file the two export-engine tests that turn off the fast cut now set request.choices.fastCut. They should still show progress rising to each route's ceiling and a clean stop on the full re-encode. The CLI-versus-window equality test also pins down that choices.fastCut matches the flag.